Recovering alarms after a lost link to a host is unreliable in several ways. The window of time the console asks the host for is measured with the wall clock, so if someone sets the console clock while the link is down, the window comes out empty or far too long. Rows a host with a fast clock logs just after reconnect are missed. A host that keeps raising alarms, or ignores the page size, can make the fetch skip or duplicate rows or run without end. Recovered rows also lack labels when no host labeler is set. Recovery should fetch every alarm of the outage exactly once, within bounds.

Today `linkDown` records `downSince` from the wall clock, and `linkUp` adds a period from `downSince` minus the margin to `now()` plus the margin. If the clock is set back during the outage, `addPeriod` silently drops the period because `from < to` fails. If it is set forward, the period stretches over hours of log that have nothing to do with the outage. The fix is to measure how long the link was down on a clock that never steps. I will keep a `downMonotonic` stamp next to `downSince`, and on reconnect place the period back from the current wall time by the elapsed duration plus the margin. The wall-clock branch stays only for the case where no stamp exists. The default clock comes from a `QElapsedTimer` captured in a lambda. Tests need their own injectable clock so that they can step the wall time and leave the monotonic time running.

The host's clock is not ours. Rows it logs during the outage can carry times later than our `to`, because of skew and not just the late-detection margin. I want each period to carry how far above `to` the log is read. New periods and those rebuilt from journal gap rows get the journal's `MaxClockSkewMs`. The remainder that a row bound leaves behind gets none, since its end is the oldest row already taken and reading above it would double rows.

The log is newest-first, and a host raising alarms while we page pushes older rows down. A careless host may also send everything in one page. So I will bound the rows per period: the newest `MaxRowsPerPeriod` are kept, and a gap row says how many older ones were not fetched. I will also bound the pages, at twice the rows bound divided by `PageSize`, so a log that keeps growing cannot keep us paging. I still need to check that the pass dedups the rows that shift across page boundaries. Gap rows should get the gap condition. When no labeler is set, labels should fall back to the annunciator's labeler through a small `labelOf` helper.

The tests should pin these cases down. Setting the wall clock back or forward during an outage still recovers exactly the outage's rows. Alarms raised during the fetch are neither skipped nor doubled. A host clock offset does not lose rows near reconnect. A whole-log single page stays within the bounds. The unacknowledged count in the journal should match what was recovered. The fake log needs a clock offset, rows raised on each call, and a whole-log mode.